Our Firebase storage and Realtime Database calls go out without App Check attestation. A project that enforces App Check on those services will reject them, and a debug build cannot get through with a debug token at all. Requests to both services should carry an App Check token built from the app's existing Firebase config and debug token. When no token is available, requests should go out as they do today.

Right now FirebaseApp builds the REST auth, the IdentitySession, then the storage client and the database client. Each client gets only the session's pointer as its credentials. Nothing attaches attestation, so any service with App Check enforcement turns us away. The clients are gaining an optional FirebaseAppCheck pointer and will set the attestation header whenever the token is non-empty. What is left for this file is to own one App Check instance and pass it to both clients. I build its options in a small helper from AppConfig: the exchange origin from appCheckOrigin, plus the project id, app id, API key and debug token from config.firebase. That keeps the constructor's initializer list readable.

One shared instance is better than each client making its own, because token caching and refresh then happen in one place, and it mirrors how m_auth is shared. Declaration order matters. m_appCheck has to be declared before m_storage and m_database in the header, or the clients would receive a pointer to an object not yet built. The header also has to gain the member and a forward declaration. The clients need the object to outlive them, which holds if it is declared earlier and so destroyed later. A test should check that both clients get the same non-null App Check object, and that an empty token leaves requests without the header.